The single-byte conversion for the description field still builds its byte-to-character table by running a Qt string decoder over each byte. The platform layer is dropping Qt and no longer offers that decoder. The conversion should keep working without Qt, taking its table from the system's ANSI code page. It should still map one byte to one character, so lengths stay the same.

Today `buildCodePage` loops over the bytes from 255 down to 0. For each byte it makes a fresh `platform::ansiDecoder()` and decodes that one byte. If the result is not exactly one unit, or the decoder reports an error, the byte is stored as U+FFFD. Every other unit is also written into `fromUnicode`, and because the loop runs downward, the lowest byte wins. The platform header is losing its Qt types and `ansiDecoder`, so this code can no longer build. I'll include a code-page header and fill `toUnicode` straight from `platform::codePageTable(platform::ansiCodePage())`. This drops per-byte decoding and the error handling that went with it.

The reverse table keeps its `'?'` default and the descending loop, so the lowest byte still wins. It now writes every entry of `toUnicode` unconditionally. I need to check what the table holds for bytes the code page leaves undefined. If it holds U+FFFD, then U+FFFD would now encode to a byte rather than `'?'`, unlike before.

Tests should pin down three things: each defined byte round-trips, an unmapped character encodes as `'?'`, and text length is unchanged.